The audio trace evaluates the curve with its own private copy of the "x=" literal-then-function evaluation that the drawing and the intercept search also need. This logic should be shared with the new search sampling code, so all three evaluate identically. The audio trace's sample type also needs a name that does not clash.

Today the audio trace module keeps its own valueAt in an anonymous namespace. It formats x with rt::formatXLiteral, runs "x=" plus the literal and then the function through TExprCalc, and treats a BriselError or an invalid result as a gap. The search code is getting a Sampler that does the same work through an XAssignment and counts evaluations. It also gets a CurveSample struct, with a plain double y, for points that have a value. Two copies of the evaluation rule could drift apart, and two structs named CurveSample would collide.

So I drop the private valueAt and have sampleCurve build a Sampler over a one-element function list, kept alive for the loop. The audio struct becomes AudioCurveSample, and I rename it in the header, in audioTraceOf, in the renderer's positionOn, interceptFrames and renderAudioTrace, and in the tests. The EngineStateKeeper stays in place, so variables and the random seed are still restored. The existing test should still pin down that gaps come from a throw (sqrt of a negative) or from the error mark, and that no state leaks. One edge case probably needs a look: an x beyond the double range now becomes a gap through the assignment throwing.